IsSideOut is asked of every rally by a rebuild, by the next-server logic and by the play-by-play report. Today each time it has to work the answer out fresh, it does so under both side-out and rally scoring, although only one mode applies at the event. That doubles the cost on a hot path. It should do only the work for the mode in effect and give the same answers as now.

Today, when m_passesStamp differs from the event's stamp, IsSideOut loops over both modes. For each mode it calls RallyWinnerUnder and RallyPassesServe and stores the result in the two-slot m_passesServe array, then returns the slot for the current rallyScoring. So every recompute works out the rally winner twice, and one of those results is thrown away. I will cache a single answer together with the mode it was worked out under, and recompute when either the stamp or that mode differs. I prefer this to keeping both slots with a stamp for each. A per-slot stamp needs more state for a case that is probably rare, because the mode is tied to the same stamp.

The header changes with this. The array becomes a single bool m_passesServe plus m_passesMode. The comments on the member and in IsSideOut need rewording to match. The extra mode check covers the case where the stamp matches but the mode is no longer the one the answer was worked out under. That case can arise, for example, when IsRallyScoring is recomputed because m_modeStamp is stale. Tests should pin down three things. IsSideOut answers must stay the same under each scoring mode. A mode flip on the same event must give a fresh answer. A change to the rally's plays or team must still force a recompute.